Several timing programs each carry their own copy of the clock alias, the milliseconds helper and the median helper, and the copies disagree: some take the upper middle value for an even count, others average the two middle values. The programs should share one definition so their medians and ratios stay comparable.

This report program defines Reloj as steady_clock, Ms for the elapsed milliseconds between two time points, and a Mediana that sorts and returns v[v.size() / 2]. The list, save, cascade and other timing programs have their own Reloj and Mediana, but their Mediana averages v[n / 2 - 1] and v[n / 2] when n is even, while this one and the checker program take only the upper middle. With an even number of runs, the "ratio R" lines are therefore computed differently from program to program. Editing each copy would let them drift again, so I move Reloj, Ms and Mediana into one header, Medida.h, that every timing program includes, and I delete the local copies.

The shared Mediana should probably be the averaging form, since most copies already use it. That changes this file's results only when the run count is even. The helpers leave the anonymous namespace, so I need to check that nothing else in these programs declares the same names, and whether their includes for chrono and algorithm are still needed. A test should pin the median for odd and even samples, for example {1,2,3,4} giving 2.5.